Several source files of the FFmpeg wrapper each keep their own private copy of small helpers. One turns an AVRational into seconds, and this file also has its own snprintf-into-a-buffer formatter for log text. The copies are identical in behaviour and drift apart in name (AsDouble, Seconds, Printf). The stream-preparation code should stop carrying these one-off copies and use the shared text formatting and library rational conversion that the rest of the code uses. Logged messages and the computed aspect ratio and frame rate must stay exactly as they are today.

In PrepareInputStream this file relies on two helpers in its anonymous namespace. AsDouble returns num/den as a double, or 0.0 when den is zero. Printf formats into a 512-byte stack buffer with snprintf. AsDouble feeds the sample aspect ratio into FrameAspectRatio and the container frame rate into the verbose "codec frame rate differs" log line. Printf builds that log line. Other files carry the same zero-guarded conversion under the name Seconds, and they already format through FormatText from TextFormat.h.

My plan is to drop both local helpers here. The log line goes through FormatText, the same call the neighbouring files use. For the conversions I use av_q2d, but I keep the explicit den check at each call site: av_q2d divides without guarding, and a zero denominator here would turn a zero fallback into infinity or NaN. With the guard, a stream whose sample aspect ratio has den 0 still gets Ratio 0, so the width/height fallback applies. An unset r_frame_rate still prints 0.00 in the log. I could have moved a guarded helper into a shared header. But the other files are switching to plain av_q2d where the denominator is always set, and a guard at only these two sites is clearer than another helper. The <cstdio> include goes away with Printf. LowerExtension stays in the anonymous namespace.

I still need to check whether FormatText has any length limit that differs from the 512-byte buffer. The format string and argument types (int, double) are unchanged, so the output should match. The codec time-base inversion keeps its own inline num check.

A test should pin down three things. The aspect ratio for a stream with den 0 in its sample aspect ratio must fall back to width/height. With Verbose above 0 and a log callback set, the verbose log text must be exactly as before, for both a normal r_frame_rate and one with den 0. The aspect ratio for an ordinary non-square sample ratio must also be unchanged.